The GTK shell sources do not match the project's formatting rules. In several files the includes under shell/gtk are out of alphabetical order, with gtk_backend.hpp listed ahead of exception_barrier.hpp. Some statements also run past the column limit, such as the guarded top-frame rule in plain_http_rules and the policy-error check in load_failed. The code should format cleanly under the project's formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file, the include of "shell/gtk/gtk_backend.hpp" comes before "shell/gtk/exception_barrier.hpp". A sorted include block puts exception_barrier first. The same swap is needed in the other shell/gtk sources that include both headers. Two statements here are too long for the column limit. One is the rules.push_back in plain_http_rules that adds the ignore-previous-rules entry for top-frame documents when guarded is true. The other is the first g_error_matches call in Signals::load_failed, which tests for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. I will re-wrap both the way the formatter would: break the push_back argument across lines, and move the long error-code argument onto its own continuation line. I will not hand-tune the layout in some other shape, because the next formatter run would undo it.

Other files have the same problems. These include long loops and calls in the backend, a one-line member function in Core, an X11 pixel loop, and a test fixture whose own header should come first. I will handle them all in the same pass so the whole tree formats cleanly at once. Nothing semantic moves. The JSON rule structure, the conditions, and the return values stay exactly as they are, and swapping these two includes probably has no effect because each header should stand on its own. The check is that the formatter reports no changes and the existing tests still build and pass. No new test is needed.